The screenshot gallery tool draws game views, the keypad, dots, small views and the quit dialog, but not the pass-the-device card shown between players. I would like one more image per colour scheme and device: the card as the presenter's window shows it, laid over a two-player board with a light dimming behind it. This lets us review the card at real device sizes next to the other screens. While in here, the dots image has too much empty space. Its canvas should be shorter so the dots sit snugly.

Today `main` loops over schemes and devices, builds a `Target` with a scheme-device prefix, and calls `renderGameViews` and `renderKeypad` before handling the tablet landscape case. The toast card only appears at runtime, when a presenter overlays it on the game window, so nothing in the gallery covers it. I'll add a function that follows `renderKeypad`'s signature and call it right after the keypad, so it runs once per device in its default orientation. I am leaving it out of the landscape branch for now. The output is one `toast.png` per prefix.

The composite needs two widgets. The first is a `GameView` sized to the device's content size, configured with a two-guess game (`makeGame({"1234", "5678"})`), with its keyboard buttons disabled as they would be while the card is up. The second is the `ToastAlertView` itself, built with the pass-to-player-2 text and the other arguments the presenter probably uses. Both are shown with `WA_DontShowOnScreen` so they lay out and polish without a real window, with a `processEvents` after the view. Then I render the view into a device-pixel-ratio pixmap, fill it with a 10% black wash the way the window dims, and render the card centred on top. I draw the card itself with only `DrawChildren`, no background, so its transparent margin (the widget leaves room for a shadow) doesn't paint a box. This way of saving doesn't go through the existing `save` helper, so I write the file by hand and report a failed write to stderr in the same style.

`ToastAlertView`'s header now includes `toastalert.h` rather than forward-declaring `ToastAlert`, so constructing it from this file should compile without pulling in more. The board's layout also changes alongside this: equal row heights and centred columns on wide screens. Those changes will show in this image, which makes it a useful visual check. Separately, I'm shrinking the dots canvas from 360×150 to 360×110. What to check is that every device produces a toast image with the card centred and the board visible behind the dimming.